The settings file holds no limits for the page capture. Nothing caps how long one transfer may run, how large one file may grow, or how far a compressed body may expand. Nothing bounds how many transfers go to one host at once. There is also no switch to check the stored copy offline afterwards. I want these read from the settings with sensible defaults. A hand-edited value that is not a plain number in range should fall back to the default instead of producing a nonsense limit.

Settings::load today reads only string and boolean options through readSetting. Booleans go through settingIsTrue, which compares against kTrueText. There is no numeric reader at all. The offline check is simply another boolean defaulting to true, read the same way as localViewOption. The four limits need integers, and the stored text may be anything a user typed. I want a small strict parser rather than std::stoi or strtol. Those accept leading whitespace and signs, stoi throws, and both silently accept a trailing unit such as "3x". Mine accepts only the digits 0–9 and rejects an empty string. It also rejects anything longer than nine characters, so the accumulation can never overflow an int. The result must then lie in [low, high], otherwise I return the fallback.

Each limit gets a range. Seconds run from 1 to 30 days, megabytes from 1 to 1024*1024, the ratio from 1 to 1000000, and transfers per host from 1 to 64. The keys and defaults (1800, 1024, 200, 6) live in the header next to the other keys. The struct fields are initialised to the same defaults. A test should pin down a few things. It should check the defaults when the file is missing and the stored values when they are present. It should also run a row of bad inputs through settingAsNumber: 0, 65, signs, surrounding spaces, trailing letters, the empty string and an over-long number. Each of those must give the fallback. Whatever code enforces these limits during capture still needs wiring to the new fields.